The sources put short statements on one line with their `if`, and some short function bodies too. Other lines are wrapped at a narrower width than the rest of the code. The layout is inconsistent across files and hard to scan or diff. We want every source file to follow one formatting style: bodies always on their own line, and a single line-width limit. Behaviour must not change.

In this file, `Quoted` keeps its whole body on one line. In `RunTool`, the early `return false` after a failed `StartChildProcessArgv` and the final `ZephUtil::Print` of collected output each sit on the same line as their `if`. The other sources do the same thing. Examples are the zephpack entry point, `PatchStage::Run`, `Finish` and `MoveToBackup`, the uninstall-log reader, and the fake tool used by tests. Some calls, such as the ternary building `difference` and the `Report` call in `Finish`, are wrapped earlier than the line width used elsewhere.

I am changing only the layout, by hand or with the project's formatter if it has one. Short functions and single-statement `if`/`for` bodies go onto their own lines, and wrapped expressions are rejoined to fit the one width. I am not adding braces, because that would go beyond matching the style. Since no logic changes, no new test is needed. The existing suite, including the runs that use the fake tool, should pass unchanged, and a rebuild should show no new warnings.